Some message boxes need to let the user consult the help file without dismissing the question. Today the dialog interface has only a plain message box. The user should be able to press Help, read the help, and still answer the question. Front ends without a help viewer should keep working unchanged.

The abstract Dialogs interface offers msgBox with text, buttons, icon and title. It has nothing that ties a help file to a question. A caller that wants help available beside a question has no way to ask for it. I add a virtual method taking the help file path. Its default implementation ignores the path and returns msgBox's result. That keeps test doubles and any other implementers compiling and behaving as before. Making it pure virtual would instead force every subclass to change at once.

QtDialogs overrides it. It adds QMessageBox::Help to the standard buttons. Every QMessageBox button closes the box, so I exec in a loop: on Help I open the file through QDesktopServices and show the box again, and on any other button I map the result. The override needs the QDesktopServices and QUrl includes and a declaration in the QtDialogs header. A test should probably register a file URL handler to check that Help opens the file and the box returns the later real answer.